Several frmWeather methods return whether something worked: choosing a printer, saving, loading a compare file, settling unsaved changes and reading a weather file. Nothing stops a caller from quietly dropping that result, and a dropped "save failed" or "user cancelled" can lead to unsaved data being thrown away. Callers should be forced to either act on the result or visibly choose not to.

Right now ask_printer, save_file, load_compare, settle_unsaved and read_weather_file all return a bool or SaveOutcome, but they are declared like any other method. do_command calls save_file(true) for save_as and ignores the result. save_from_menu does the same, and command_open drops the result of read_weather_file. change_table_compare and change_plot_compare ignore what load_compare returns. Each of those happens to be fine, because the callee reports its own failure and the screen or table is redrawn either way. A new caller could just as easily drop the SaveOutcome inside an unsaved-changes path, where the comment on settle_unsaved says a failed save must stop the command.

I'll mark these five declarations [[nodiscard]] so the compiler flags any ignored result. A wrapper type or a convention written in comments would not give a compile-time error. The existing callers that ignore the result on purpose get an explicit (void) cast plus a short comment saying why, such as "reports its own failure" or "leaves the compare year as it was". I need to look over the rest of the project for other bare calls to these five methods, print_document's use of ask_printer probably among them. The test is simply that the build stays warning-free with nodiscard warnings turned on. Behaviour should not change.